When writing the notes fails, the error box only says "Echec a l'écriture des notes dans" followed by the path. It never says why: a full disk, something at that name that is not a regular file, or a read that failed. Sending a note when the connection fails gives the same bare "Echec a la connexion". Users need the reason, in French, after the message. A second problem: when the notes file's last line has no line end, a new record is stuck onto that line. It should start on a line of its own.

Right now `remplacer` calls `FichierTexte::ecrireLignes` without asking it for an error. When the write fails, the box gets the fixed text and the working copy's name, and nothing more. `ajouterEnregistrement` works the same way. It reads the old copy through a `QFile` and only keeps a `lu` flag when the open or read fails. It does pass an `erreur` to `FichierTexte::remplacerOctets`, but the message never uses it. On the connection side, `resultat` tells "Echec a la connexion" for an `Action::Envoi` and ignores `r.erreur`. So the reason exists in each case and is then dropped.

I'll collect the reason from each source. `ecrireLignes` gets the `&erreur` out-parameter. In `ajouterEnregistrement`, a failed read keeps `ancien.errorString()`. That variable is then reused for `remplacerOctets`. A read failure returns before the write, so the two never overwrite each other. File errors come from Qt in English, so they go through `RaisonFichier::enFrancais`. The server exchanges already give their reasons in French, so `r.erreur` is appended as it is. A small static `avecRaison` adds " : " and the reason, or nothing when the reason is empty. Without it, an unknown cause would leave a dangling colon. I'm only adding the reason to the Envoi branch of the connection failure. The other branch's box has no title or icon and keeps its plain text. The way the working copy is named (`m_copiesPrivees` deciding between the native path and `versWindows`) is repeated in two places, so I'll move it into `nomCopie()`. The append path used `chemin` for that name. I believe `chemin` is the working copy, `m_copie`, but I need to check that before switching it to `nomCopie()`.

For the line end, the append is `contenu + encoderComme(contenu, m_contenu)`. If the old file ends mid-line, the record's first line joins the last note. `separation` returns CR LF only when the file is non-empty and ends with neither '\n' nor '\r'. An empty file gets nothing, so a new file does not start with a blank line. A file ending in a bare '\r' also gets nothing, so a CR LF is never split. CR LF matches what `lignesDuTexte` writes. An LF-only file would get one CR LF, which I accept over guessing its style. Fixing this in `encoderComme` would mix encoding with layout, so I'll keep it as a separate piece.

The header comments for `remplacer` and `ajouter` should say the reason is given when known, and that a missing final line end is added before the record. They also need the declarations for `separation`, `avecRaison` and the private `nomCopie`.

Tests should fix the exact French text after the colon, not only the start of the message. One case puts a socket at the working copy's name, so the read fails. The message should then contain " : ce n'est pas un fichier ordinaire" followed by a newline. Nothing should be sent, and the draft note should stay. Another case triggers "Effacer les notes" under a small file-size limit. The message should end with " : disque plein", and the server's file should be unchanged. One more should append to a file without a final newline and check that the record starts on its own line. It should also check that a file already ending in a newline gains no blank line.